When a caller reads the phone's list reply, every row comes back keyed by the phone's raw column names and carries every column. Callers then rename the keys they need and throw the rest away. Callers should be able to say, when reading, which columns they want and what key each takes, and get rows already in that shape. Reading is also slower than it needs to be. Every line is copied, and a full row is built even when it falls past the row limit and is discarded. Large replies pay for all of that work.

Today `readListPart` strips blank lines and splits the header on tabs. It requires a UID column whenever there are rows. Then, for every line, it copies the line into a `QString`, splits it into a `QStringList`, and builds a full `QVariantMap` through `rowFrom`, with values cut to `maxValueChars`. Only after that does it look up "UID" in the map to enforce `requiresUid`, and it keeps the map only while `rows.size()` is under `rowLimit`. The whole reply still has to be checked, because a malformed line anywhere fails it. But building maps for rows that get dropped, and copying every line just to split it, is wasted work.

I'll add an optional column-to-key mapping to `ReadRules`. When it is absent, the keys are the column names as before. When it is present, a column whose mapped value is text takes that text as its key. Any other value, including a column the mapping doesn't mention, yields a null key, and `rowFrom` skips null keys. I'll work the keys out once per reply rather than once per row. I considered renaming after the fact in each caller, but that still builds every unwanted entry, which is the cost I want gone.

For speed, I'll split the `QStringView` line directly into views and convert only the values that land in a row. The UID check moves off the map and onto the field itself, cut to `maxValueChars` and then trimmed, as the old map value was. That keeps the check valid even when the mapping drops or renames UID. The subtle case is a header with UID twice. The old map insert let the later column win, so I'll locate the column with `lastIndexOf` to keep that behaviour. Rows are built only while under `rowLimit`, and the list is reserved up to the smaller of the line count and that limit.

There are other edge cases to watch. Two columns mapped to the same key mean the later one overwrites, just as duplicate column names did. A mapping that omits UID still has UID enforced but not returned. The field-count check is unchanged and still compares against `columns.size()`, which equals the key count. Callers that want renamed rows will need to set the mapping, so their post-processing should probably be revisited.

Tests should pin down several things. Without a mapping, rows must be identical to before. Mapped columns must appear under their new keys, and unmapped or non-text entries must be absent. A missing or blank UID must still fail with the right row number, even when UID isn't mapped. With duplicate UID columns, the last one must govern. And a malformed line past `rowLimit` must still fail the reply, while only `rowLimit` rows are returned.